Several lines in this test file are too long for the project's line-length rule, and the formatter wraps them awkwardly. The tests should fit within the limit and stay easy to read, while checking exactly what they check today.

Two lines in the IniSection line-number test run long. One is the sample INI text held in `file`: a single literal with CRLF endings, holding a head comment, sections [A], [ t ] and a second [t], and a last line with no ending. The other is the final EXPECT_EQ on "[T]\nx", whose failure message makes it long. I am not changing any logic. I want to shorten both lines without altering the bytes the test feeds to FindIniSectionLines.

For the sample I use adjacent string-literal concatenation and break right after "  second\r\n", so "[t]\r\nthird" starts the next piece. The break falls between two whole escape sequences, so the joined string is byte-for-byte the same. The expected {5, "first"}, {8, "  second"} and the nullopt case for "TIMETABLE" therefore still hold. A raw string would not help, because the CRLF pairs have to stay as escapes. The message only labels a failure, so "a last line, no end" keeps its meaning and saves space. The test should pass with the same expectations it has now.